Data Matrix labels are still encoded through libzint, even though QR Code already goes through our own encoder. Data Matrix should go through our own encoder as well, producing the same symbol geometry, so that it gets the same speed and control we have for QR Code.

Right now EncodeSymbol sends only TSymbology::QrCode to our own EncodeQrCodeSymbol. Every other symbology, Data Matrix included, takes the libzint path. That path grabs ReusedSymbol(), runs Configure on the settings and text, and looks up the symbology name. For Data Matrix it probably also goes through helpers like EncodeRectangularDataMatrix and the size tables in DataMatrixSizes.h. The native Data Matrix encoder lives in DataMatrixSymbol.h and takes the same settings and text. So the simplest fit is a second early return, right after the QR one, that hands Data Matrix to EncodeDataMatrixSymbol before any zint_symbol is touched.

The cost is that everything libzint handled for Data Matrix now has to live in the native encoder. That covers GS1 input through Gs1ElementString, rectangular versus square size choice, and forced sizes. Each of these needs checking over there. I also need to decide whether EncodeRectangularDataMatrix is now dead code. Tests should compare module geometry against libzint output for square, rectangular and GS1 inputs, and should check that error cases still report the right ESymbolError.